Each test fixture declares its own fakes and pairs every one with an os::Scoped slot by hand. That is repetitive, a slot is easy to forget, and the wiring is copied across fixtures. Tests should be able to get one complete fake operating system from a single include and member, and still reach the individual fakes by name.

Right now the window-procedure fixture includes the seam header and the messages fake. It owns a FakeMessages and installs it through an os::Scoped<os::Messages> member. Other fixtures do the same thing with longer lists, and some of them, like the disk fixture, install one drive fake into both the Volumes and the RawVolumes slots. The fix is to switch this fixture over to the aggregate FakeSystem, the way the sibling fixtures are being switched. I keep `messages` as a reference into system.messages so that the constructor's addWindow calls and the onWindowCreated hook stay as they are. I rely on the system to install the fake into the Messages slot for as long as it lives.

Declaration order matters here. The system member has to come before the reference and before Session, so that the fake is already installed when the session and the Application are built. The constructor body runs only after every member exists, so calling messages.addWindow there is fine. A test should check that the restore message sent to the Application window still reaches the form's replaced procedure.